Scripted runs of the window, such as the tests and the hidraw rig's end-to-end runs, decide when to stop by waiting for an exact line of log text, like "Servo plug-in!". That ties every script to the wording of user-facing messages. A misspelled or reworded line also leaves the window waiting until an outer timeout kills it. Scripts should instead name a state of the program: a servo has been identified, or some number of adapter arrivals has been handled. The window should still print its log and quit at that point. A condition it does not understand should be refused at once on stderr with exit code 2.

Right now RunGui reads SERVOPROG_QUIT_AFTER_LINE. When that is non-empty, a QTimer checks whether form1.LogLines() contains that exact text. Once it does, the timer prints every log line to stdout, flushes, and calls QApplication::quit(). The trouble is that the trigger is presentation text. Any rewording of a message silently breaks the scripts. A wrong string is never matched, so the only way out is the timeout wrapper the tests use, and a hang is a poor way to report a typo.

I'll swap the text for a small vocabulary of core states under a new variable, SERVOPROG_QUIT_WHEN. The value "servo" means the core's Link() reports both ServoPresent and ServoWasPresent. The value "adapters:N" means the session's arrival count has reached N. That count covers adapters held and adapters ignored, which is what the rig test with two adapters needs: it currently waits for the "Adapter ignored (only the first is used)" line. For this, AdapterSession needs a counter, adapter_arrivals_, exposed as AdapterArrivals(). The counter also has to be incremented wherever an arrival is handled, and that code still needs a look. The watcher lambda needs the core, so it calls form1.Core(). I'm assuming MainWindow offers that accessor or gets one.

I'll parse the variable once, before QApplication is constructed, into a QuitCondition holding three things: set, valid, and a std::function predicate. An unset variable means no condition, as before. Anything set but unparseable gets a one-line message on stderr and an immediate return of 2. That happens before the window or the font warm-up starts, so nothing lands on stdout. For adapters:N, the text after the prefix must parse with toUInt and be greater than zero. I reject zero because it would hold at start and quit with an empty log, which is surely a scripting mistake. A plain list of log strings would keep the old fragility, and a general expression language would be overkill for two conditions, so I'm keeping it to these two.

Every caller has to change with it. The CLI output and message tests move to SERVOPROG_QUIT_WHEN=servo. The RigWindow helper takes a condition instead of a line. The header comment on RunGui should describe the new variable and its exit code 2.

A new test should run --simulate with "servo", "adapters:1", "adapters:0" and the old string "Servo plug-in!". The first two should exit 0, with printed logs that start with the expected lines. The last two should exit 2 with empty stdout. That pins down both the states and the refusal of old-style text.